Long user-facing messages in the codebase and its tests are split across several adjacent string literals, sometimes in the middle of a word or phrase ("at " / "its"). That makes them hard to read and hard to grep for. Each such message should sit on a single line in both source and test expectations, so it can be found and checked exactly. What users see must not change.

In the engagement table test, the expected header, the first data row, the summary sentence and the empty-log message are each built from two or three literals that the compiler joins. The break falls wherever a line-length limit happened to cut, for example between "consults " and "unprompted prompted", or in the middle of the row's padding. Searching for a phrase such as "re-initialized since" or "2 doorway call(s) in transcripts" misses these split copies. The matching kNothingYet constant in the engagement code has the same split, and so do other messages across the project. I am joining each message into one literal. That is only safe if the resulting strings stay byte-for-byte identical, so when I rejoin I keep every boundary space and every run of padding spaces exactly as it is.

The test is itself the check. The ASSERT_EQ that the header is 111 characters stays, and the full-text EXPECT_EQ keeps pinning the column alignment and the "\xef\xbf\xbd[2J" escape in the codex row. Concatenation with std::string(41, 'x') stays as it is, because it is not a line-wrap artefact. The formatter probably needs its line-length setting adjusted, or it will split these strings again.